The step tests check each step's result field by field: kind, technique, cell, text and digits, and in places the elimination mask and cell colours. This is repeated in every file. When one of these checks fails, the report shows a single mismatched field and not the whole step, so it is hard to see what the finder actually produced. The wanted outcome is that each test can state a step's expected head (kind, technique, cell, text, digits) as one value and see the full difference on failure. Every test should also use the shared test helpers from common/hand_board.h instead of writing its own copy.

In this forcing-chain test file, the check that the lean propagation matches the plain trial propagation goes through a local helper, ExpectSameStep. It compares Kind, Technique, Text and EliminateMask and attaches a `where` string to each assertion. The EXPECT_EQ on `found` has no such message, so if the two searches disagree about whether a chain exists, the failure does not say which puzzle line or round caused it. TextStartsOnTheLineAfterThePrefix checks Kind, Technique, Cell, a 24-character prefix of the text, the full text and Digits in six separate assertions. The prefix check is redundant because the full-text comparison already covers it.

The other step test files are moving to the common helpers in common/hand_board.h: HeadOf/StepHead, Eliminations, CellsColoured and LinesOf. I want this file to follow the same pattern. For the single-step test I would compare HeadOf(step) against StepHead(kEliminate, 16, -1, 0, full text, "1 or 6, 7, 9"). A failure then prints the whole head at once, and the prefix check goes away. The fourth argument, 0, is a field this test never checked before. Judging by the other call sites it is probably a digit or value slot that is zero for elimination steps. I should confirm that against the helper before relying on it.

For the comparison loop I could also build a shared "same step" helper, but this is the only file that compares two StepRecords against each other. I will drop ExpectSameStep and compute `where` once per iteration. Then I inline the four field comparisons and attach `where` to the `found` check as well. This keeps the diagnostic context on every assertion and removes a one-use function. I deliberately keep EliminateMask in the comparison, because identical eliminations are the point of this test. I am not switching the loop to HeadOf, since Cell and Digits were never part of that comparison and I do not want to widen it.

The "any one digit on an empty board forces nothing" comment in EmptyBoardGivesNoChain restates what the test name already says, so I drop it. The test itself stays the same. The file needs the new include for common/hand_board.h. The behaviour being pinned is unchanged: the exact Type 1 text with its CRLF line breaks, technique 16, cell -1, the digits string, and agreement between the fast and plain chain finders across every compared round.